Two things are wrong today. Refusing an insert that would push the last record off the table shows a caption, "Insert Refused", that does not match the numbered "… Error [NN]" captions the other editor errors use. Pressing the Classes screen's update-weapons button also marks the scenario as having unsaved changes even when no ship actually changed, so closing asks about edits that were never made. The caption should follow the numbered style, and a no-op update should leave the unsaved flag alone.

The shared record screen's insert handler reports the WouldDropRow refusal with the caption "Insert Refused". Other editor errors use numbered captions such as "File Error [12]" and "Save Error [99]". I am changing it to "Insert Error [99]", keeping the Error style and the refusal text. Both the Classes and Devices tests check that caption, so both expectations move with it. The text check for the last row's line, such as "1999- Last", stays as it is.

The Classes UpdateShipWpns handler sets UnsavedChanges unconditionally after calling updateShipWeapons. I will set the flag only when updateShipWeapons reports that it changed something, which probably means making it return whether any ship's slots differed. That matches how field edits already store only a differing value. In the weapons test I will press Button2 a second time, after the first copy has already been made. I clear the flag beforehand and assert it stays false, so an update that copies nothing new no longer marks the scenario dirty.